During a download that fetches video and audio separately, the progress bar restarts from zero when the second file begins, although the text under it describes the download as a whole. The bar and that text come from separate reports and can disagree. I want the bar to follow the same progress report the text comes from, so it shows one steady reading for the whole download.

Right now Navigation listens to two engine signals for progress. `whenProgress` takes a bare int from `Clipmoor::percent` and drives `progressBarDL`: above 99 it switches to a busy range of 0 to 0, otherwise it sets a range of 0 to 100 and the value. `whenProgressDetails` only puts `describeProgress(details)` into `label_DL_Details`. The int is probably the per-file percentage, which goes back to 0 for the second file. The details report can probably carry a whole-download figure, and the parser tests now expect one, so the bar is fed from a different source than the text next to it.

I'll merge both into `whenProgressDetails`. It sets the label first and then takes the bar value from `details.percent`. That field is optional. When it is empty, for example when the total size is unknown, I update only the text and leave the bar alone. I keep the busy state above 99, since merging and moving files still happen after that point. I'll drop the `percent` connection and the `whenProgress` declaration from the header. Whether the engine still needs to emit `percent` at all needs a look. The navigation test should emit `progressDetails` with percent 55 and check that the bar has a maximum of 100 and a value of 55 straight away.